Loading a layered PSD file never gives the layers to the attached single-image viewer. The loader can only reach the viewer through its generic host interface, and that interface has no way to read, clear, append or merge layers. So the file's layers are thrown away and only the merged image arrives. When PSD layer loading is asked for, the viewer should receive the file's layers, either replacing its own layers or placed after them.

Today TVexlaneView keeps its layer methods, Layers(Index), LayersAdd(Width, Height, PixelFormat, PosX, PosY) and LayersClear(), as plain members. The PSD loader holds only a TVXViewHost pointer, so it cannot call them. I am adding virtual defaults for these to TVXViewHost: nullptr from Layers, -1 from LayersAdd, and an empty LayersClear and LayersDrawTo. A host of another kind then gets harmless results, and PutLayersIntoView checks for them, stopping when the index is negative or at or beyond LayersCount. In the view, I mark the three existing methods override and add LayersDrawTo as an override. The loader appends with LayersAdd(1, 1, vx24RGB, 0, 0), writes a background through Layers(dest), and calls LayersClear when replacing. The other LayersAdd overloads (no arguments, file name, bitmap) stay non-virtual because nothing outside the view needs them.

LayersDrawTo in the view needs its own definition. It draws every layer at 100 % into Destination, sized to cover layer 0 and every layer that is not cropped. A layer at a negative position moves the others right or down, and any area no layer covers is filled with the background. I still need to check that it handles masks sitting above layers and any cropped flag correctly. Tests should show that a PSD load with layer loading on fills an image viewer. In replace mode the viewer ends up holding only the file's layers. In append mode the current image is left alone, and a first layer placed at an offset gets a locked, transparent background layer of the image's size.